If the shell dies and no new taskbar announces itself, the tray still reports its icon as shown, even though the icon is gone. Minimizing then hides the window with no icon to bring it back, so the program is stranded. Whether the icon is shown should reflect what the shell actually holds.

Today Win32Tray keeps a shown_ flag. AddTrayIcon sets it when NIM_ADD succeeds, or when NIM_MODIFY succeeds after a failed add, and RemoveTrayIcon clears it. IsIconShown returns the flag inline. That is enough when a new shell sends "TaskbarCreated" and Form1 adds the icon again. But a shell that dies takes the icon with it and may never announce a replacement, so the flag stays true for an icon that no longer exists. Form1 probably relies on IsIconShown before hiding on minimize, and then hides the window with nothing left to restore it.

I am asking the shell each time. IsIconShown moves out of line and tries NIM_MODIFY, which succeeds only for an icon the shell holds. I keep the flag, renamed to added_, and AND it in, so that after RemoveTrayIcon we report false without calling the shell. The header comment needs to explain this. The test should simulate the shell forgetting the icon and check that IsIconShown turns false. It should also check that a minimize puts the icon back before the window is hidden.